When a catalogue or one of its media fails to load or save, callers can only learn that it failed, not why. A data file that is missing, one that another program is still saving, one that was replaced since it was read, and a truly damaged block all look the same. That pushes callers to treat harmless situations like damage and risk dropping content. Users should get a clear reason for each failure. They should hear when the files were read from somewhere other than the usual pair. Backup copies should be made only from a checked, sound pair.

Today `CMedium::LoadContent`, `CMedienListe::Load` and `CMedienListe::Save` return a bare bool. The only extra detail is `DamagedMedium`, which names a medium whose block is damaged and whose tree is not in memory. Every other cause collapses into false. A caller that sees LoadContent fail cannot tell a missing data file, a file held by another program's save, a file swapped out since the catalogue was read, and bytes that really are corrupt. Only the last of these should ever lead to dropping a medium's content.

I want to keep the bool returns so existing callers go on working, and put the reason next to them as a public member that the call sets. A shared enum for load failures covers both the medium and the list: None, Missing, InUse, Changed, Damaged. The list uses only InUse and Damaged. Its other failures are file faults, which the last file fault already names. I considered an error-code return instead, but that would touch every call site for no gain.

Save needs its own set of reasons. These include a plain failed file operation and the damaged-medium case that goes with `DamagedMedium`. They also include a pair that changed on disk and a pair locked by another program. An interrupted save has its new pair written but not wholly in place, and the next open finishes it. A lone data file may stand where the new one would go. Finally, backups may fail, in which case nothing is written. A `LoadNotice` string tells the user when a load succeeded but did not read from the pair's own files, for instance after an interrupted save in a folder that cannot be written. A `MakeBackups` flag asks the save to copy the existing pair to .bak files once it is checked, and to put those copies in place only when the commit happens.

The implementation of Load, Save and LoadContent has to set these fields on every path and reset them to None when an operation succeeds. Callers that now show generic errors probably need a look so they can report the specific reason. Tests should pin several things: a locked file gives InUse, a swapped file gives Changed, and corrupt bytes give Damaged. An interrupted save should be completed on the next open and set a notice. A failed backup should leave the pair on disk untouched.